The Categories and Participants windows cannot be translated. Their column headings, buttons, tooltips and file-type filters are fixed English strings built straight into the code, so installing a translator changes nothing in them. Their three lists are also built row by row as tree-widget items, which leaves nothing that can be checked as a list's contents change. Every text these windows show should come through the installed translator, under the class that shows it. The lists should behave as proper item models, and the tests should keep reading exactly what each list displays.

Today CategoriesView builds its category, card and spelling lists as QTreeWidgets. The headings come from QStringLiteral lists, and each row is a QTreeWidgetItem with right-aligned numeric columns. The button labels and the CSV filter are literals too. ParticipantsView keeps its own QStandardItemModel, with a module-level list of column titles. A translator installed on the application therefore never sees any of these strings. That is the root of the problem: the texts never go through tr() or QCoreApplication::translate, so there is no context or source text for a translation to match.

The plan is to have the window code run each visible string through tr() in the CategoriesView context, or through translate with an explicit "CategoriesView" or "ParticipantsView" context in the anonymous-namespace helpers. The CSV filter can no longer be a static QString, because a static would be translated once, before any translator is installed, so it becomes a function. For the lists I am swapping the tree widgets for QTreeView over a small text table model that holds translated headings. The participants table gets its own model that owns the headings, the colours and the sort role. I prefer this to keeping the QTreeWidgets and calling setHeaderLabels with tr() strings. A real model gives the tests something to attach a QAbstractItemModelTester to, and it keeps the data apart from the view. The right-alignment that newRow and headerItem used to set must now come from the model's data and header data, and I still need to confirm that it does.

In the CategoriesView tests, the column helper reads through list.model()->index(row, index).data() and no longer through topLevelItem. Row counts use model()->rowCount(). The export round-trip test does the same for its cells, and the printed-table test reads headings through headerData. In SetUp I attach a tester in Fatal mode to each of the three list models. Then every reset and insertion the window makes during any test is checked as it happens, and a wrong begin/end pairing aborts the test straight away. TearDown has to clear the testers before resetting the view, because they hold pointers into models the view owns.

The new test installs a translator whose translate returns "context:source" and whose isEmpty returns false, so that QCoreApplication actually consults it. It builds a fresh CategoriesView and reads ParticipantsModel::headings() while the translator is installed, then removes it. The texts are fixed when the objects are built, so anything read after removal would already be translated. The assertions check that the agreement and "Placed by" headings, the Merge button and the participants' "Flags" heading all carry their class context.

One edge needs care. Taking findChildren<QPushButton *>().front() assumes that the Merge button is the first button found. That holds if m_merge is created and parented before the others, but it depends on how the layout reparents the buttons, so I want to check the order rather than trust it. The translator has to be a local object that is removed before it goes out of scope, so that later tests are not affected.

Among the other files, the printed-table test switches from QTreeWidget to QTreeView. Anything else that includes QTreeWidget or calls categoryList() expecting tree-widget methods has to move to the model API as well.